When a faithful copy is mixed down by SoX into raw samples, SoX first writes the whole mix to a separate raw file beside the copy. The program then reads that file back and writes it again into the finished copy behind the header and chunks. Every sample crosses the disk twice, and for a while the mix takes up twice its space. On long recordings or a nearly full disk, that costs time and can make the copy fail. The mix should go straight into the copy in one pass, with no extra file left to manage or clean up.

Today, for the raw case (CopySamples::SoxOutput), FaithfulSoxArguments ends with "--no-glob" and a soxOutput path, and the job points that at the output name plus ".raw" and registers it in mOutputs. After SoX ends, WriteFaithfulCopy divides that file's size by the sample width. If the result is not layout.Frames(), it reports "the copy is incomplete: SoX wrote %1 of %2 sample frames". Otherwise it writes the header, the chunks before the audio and the data chunk header, then copies the raw samples across, adds the padding byte and writes the chunks after the audio. So the samples go through a second full pass, and the raw file sits next to the copy the whole time.

I can avoid that because everything before the samples is known before SoX runs. CopyHead takes the frame count and audio size from the layout, and the carried chunks before the audio are fixed. So I write the copy's beginning first and have SoX write the raw mix to standard output ("-" in place of the file), with the run's output file set to the copy so the mix lands right after the beginning. The other option the code suggests, patching the header once SoX is done, does not work well: the chunks before the audio would have to be shifted ahead of the samples, which is another pass. SoxWav stays as it is, since SoX writes that whole file itself.

To keep both phases consistent, I move the size arithmetic into one CopyShape computed by ShapeOf: the head, the rf64 flag, audioStart (head, the chunks before the audio, and 8 for the data chunk header) and expectedBytes. Opening is shared through OpenCopy, which truncates for the beginning and appends for the end. StartFaithfulCopy writes the beginning and deletes the copy if it cannot. WriteFaithfulCopy loses its soxOutput parameter. For SoxOutput it must check that the copy's size at that point is exactly audioStart plus the full audio bytes before it appends the padding and the trailing chunks. A short mix, for example from a recording cut off under --ignore-length, is probably what that check will catch. FinishFaithfulCopy must no longer delete soxOutput when it is the copy itself.

In the job, SoxOutputOf always returns the plan's output, and the ".raw" entry in mOutputs and its cleanup in Looked go away. StartSox takes the plan, so that for SoxOutput it can begin the copy and set request.outputFile. If the beginning fails, the file fails, so Launch has to check whether the file is still there and stop if not. I should also check whether any caller or cleanup still expects a separate raw file.

The tests' Copy helper needs to follow the same order as the job: call StartFaithfulCopy, set outputFile, and pass the copy as SoX's target. Existing SoxOutput round-trips should still produce identical copies. A new case should make the beginning impossible to write, for instance under a file size limit, and check that the failure uses the writer's own wording and that no partial copy is left. A mix shorter than the planned frames should still be reported as incomplete.